Several page-expansion steps, including the breadcrumb trail and the next/previous/home/parent links, reach the site through the page's own back-pointer. When that pointer is missing they quietly produce less output. They also demand writable pages and nodes even though they only read them. I want the site a page is expanded against to be handed to these steps openly, and I want read-only pages and nodes accepted. That makes a step's dependence on the site plain at the call site and removes the silent fallback. The generated trail and link text must not change.

Today MakeTrailText takes a mutable CPage and finds the home page through page.m_pSite->PreparedHomePage(). It falls back to no home when m_pSite is null. MakeNeighbourLinks does the same: it decides bInOutline from pSite && pSite->OutlinePosition(&page) >= 0 and fetches the home page only if there is a site. HomeAddress wants a non-const CPage& home only because LinkAddress wants a non-const CNode&. The need for mutability spreads outward from one leaf, and the dependence on the site stays buried inside each helper.

The cause is that the site comes from the node's own pointer, not from the caller. I'll make the site a parameter, const CWebSite&, through the whole expansion chain. ExpandPageText receives it and passes it to MakeConList, MakeToc, MakeTrail, MakeNeighbourLinks, CorrectGfxReferences and the rest except ApplyPatches and MakeLocalToc. BuildPage supplies *page.m_pSite. LinkAddress and its append helpers take the site plus a const CNode&, so HomeAddress can take const CPage& home, and MakeTrailText can take const CPage& page. Walking ancestors then goes through const CNode*, and the neighbour targets become const pointers too.

One alternative is to leave the lookup via m_pSite in place and only add const. That keeps the hidden coupling and the silent "no site" branch, which hides a caller's mistake instead of surfacing it. A reference parameter states that a site must exist. The null checks inside these helpers go away, and the responsibility moves to whoever calls ExpandPageText. BuildPage now dereferences m_pSite without a check, so I still need to look at every caller and confirm that pages reaching expansion always belong to a site. MakeTrail and MakeNeighbourLinks keep a mutable CPage, because they rewrite text and report through page.Context(). MakeNeighbourLinks also still calls page.NextPage() and PreviousPage(), which are not const.

The edge cases stay as they are. PreparedHomePage can still return null, so the pHome checks remain. A page outside the outline gets no next or previous target, and its links point at its own file name. A home page with option N and a URL yields that URL. A home page without a local path goes through LinkAddress to the first page after it that has a file. If that address comes out empty, the trail gets no home entry and the neighbour home link falls back to the page's file name. A parent heading with no file of its own, not the root and without option N, still links through LinkAddress.

The same threading is needed elsewhere. MakeConListText, AppendLinkAddress and AppendLinkTo take the site, and FirstWithLocalPath, NodesWithLevels and OutlinePosition must be callable on a const site. CorrectNameRefs, MakeBasedOn, MakeSingleToc, ExpandValueTags and CorrectGfxReferences get the extra argument as well. Every declaration in the headers has to match.

Tests should pin the output, since it must not change. For the trail, I'll cover a page below the home page, where no extra home link is prepended. I'll also cover a page outside the home subtree, where the home link is prepended, checking both an option-N home with a URL and a home without a file. For the neighbour links, I'll cover a page in the outline with both neighbours, a page outside the outline, and a parent heading without a file that resolves to its first page. I'll also exercise the contents list to confirm its links still resolve through the site that is passed in.